Writing the hex log to `/dev/stdout` or `/dev/fd/N` fails when that descriptor is a pipe or a device. The same happens through a symlink such as those paths. This breaks shell pipelines that expect the hex output on a pipe.

There is a second problem. The output is only refused when it is the log file itself. A hex output path that names the settings file passed with the settings option is accepted, and that file gets overwritten while it is still an input.

Wanted: pipes and devices work as output targets, and output onto any input (the log or the settings store) is refused with a clear message.

At present `OutputFile::open` always runs `resolveLinks(target_)` first, then `stat`s the result. For `/dev/stdout` or `/dev/fd/N` the link chain goes through `/proc` to a name like "pipe:[N]". No path reaches that name, so resolution fails before we even learn the target is a pipe. After that, the code compares dev/ino against a single `struct stat` for the log file. Nothing else counts as an input.

My fix is to `stat` the target by its given name first, since `stat` follows links on its own. If the target exists and is not a regular file, I call it special, skip link resolution, and open it by the name given. Regular files, and paths whose `stat` fails, still go through `resolveLinks`. That matters because the write-to-temporary-then-replace path needs the real location. The `errno != ENOENT` check only runs when the target is not special, so it still sees the errno of the second `stat`.

For the overlap check, I want one shared notion of file identity instead of the separate `device_`/`inode_`/`regular_` fields. So the fd constructor, `open`, and the caller all go through `IdentityOf` and `OutputOverInput`. The path constructor then takes a vector of `FileIdentity` inputs, and the refusal message comes from `OutputOverInput` rather than the hard-coded "is the log file itself".

When a temporary is used, the file that `commit()` eventually puts in place is regular, whatever stands at the target now. So I mark `identity_.regular` true whenever `temporary_` is set. A target that does not exist yet takes its identity from the new descriptor. Callers must change as well: the decode runner drops its local `sameFile`, builds the inputs vector with the log plus the settings store (if that file exists), and compares stdout's identity too. The header needs the new constructor signature and an `identity()` accessor. I still need to check any other users of `device()`, `inode()` and `isRegularFile()`.

Tests should pin down the following:
- Hex output to `/dev/stdout` while stdout is a pipe succeeds.
- Hex output naming the log file, directly or through a symlink, is refused.
- Hex output naming the settings file is refused, and the settings file is left intact.
- Output to a new file gets the usual new-file mode.
- A directory target still fails with `EISDIR`.